A model with a dominance structure does not work yet. The dominance effect gets no levels from the parent pairs, and no dominance records go into the mixed model equations. Crossbred data files cannot supply their sire and dam pairs. Dominance models should set up and solve end to end, and a clear error should appear when no pairs exist.

Right now the pedigree phase stops after WORKPEDIGREE. A comment stands where the parent pairs should be built, and CREATEMMM has a placeholder where the dominance records should follow the additive ones. The pair builder GETPAIRS and the level setup need three things from this file: which effect carries the dominance structure, the first base matrix of that structure, and a source of (sire, dam) codes from crossbred data files. The codes should come from the model effects actually named "sire" and "dam". Looking them up by name through IN_EFFECT avoids assuming any column order. The source is a lambda over data files that reads records lazily with READDATA and reopens each crossbred file by setting end to true on the first read. When no file is crossbred it returns an empty source.

There are edge cases. If the structure has no 'D' type, dominance_effect returns 0. first_dominance_matrix clamps the start to at least 1. If a sire or dam effect is missing, its code is 0, and GETPAIRS probably has to handle that. Tests should check the number of levels when no file is crossbred, the error when CODE is 0, and that the pairs from several crossbred files come out in file order.